The headless back-end keeps its windows and its pointer, button and screen state in scattered function-local statics, so tests leak state into one another. Each test should be able to start from a clean back-end, and a window left alive by an earlier test should be reported as a failure.

In this file, Windows() owns a static unordered_map from HWND to HeadlessWindow*, and NewHandle() counts up from its own static counter. The event loop file keeps the pointer, the button flags, the failure box, the quit flag, the hand-over watch and the screen settings as separate globals or statics. Nothing can clear all of them together, so a test that leaves a window registered or the pointer moved changes what the next test sees. I want all of this gathered into one state object, reached through State() from a shared header, which ResetState() can replace. Then Windows() simply returns State().windows.

The handle counter is the one thing I keep outside that state. If a fresh state restarted numbering, a stale HWND from an earlier test could match a new window. So the counter stays a static, and its comment should say that handles are never reused, even across fresh states. ResetState() probably refuses, returning false, while a window still lives, and the test helper turns that into a failure. A test should check that a handle from before a reset finds nothing after it.